The application layer keeps every header in a single flat `1-app` folder. Configuration, display, run-lifecycle and save code all sit side by side, which makes the layer hard to navigate. Group these headers into subfolders by concern, and keep every includer building.

Right now this file includes `data_lookup.h`, `desktop_presenter.h`, `game_load.h`, `main_loop.h`, `settings.h`, `shutdown.h` and `video.h` directly from `1-app/`. I am moving the headers into `config/`, `display/` and `run/` subfolders. Lookup and settings go to config, the presenter and video go to display, and loading, the main loop and shutdown go to run. The old paths will no longer exist, so every file that includes them has to be updated, or it stops compiling. That covers the startup code, other app and play sources, the web front end and the tests. I am not leaving forwarding headers behind, because they would keep the flat layout alive.

In this file only the include paths change. The order of the includes stays as it was, and the code below them is untouched. The real test is a clean build of every target, including the web build and the test binaries. The existing tests should pass unchanged. I should also check the build files, which probably list the sources by path.